Exporting a bank needs one more piece of information from the caller than it accepts today, so the export entry point's signature is changing. The file I/O tests must keep proving that choosers go through the prompt service and behave exactly as before.

Today the test `ChoosersGoThroughThePromptService` calls `openExportFile` with a single null argument. The prompt service's save choice is `out.txt`, yet the bytes land in `out.tarnbank`, so the extension is replaced. If the overwrite question is answered false, the call returns `CCPFileIO::kFailed` and the file still holds "x". Answered true, it succeeds and closing leaves the file empty. Once `openExportFile` takes a second parameter, these calls no longer compile. I give them a second null rather than a real value, because this test is about routing through the prompt service, not about the new input.

Passing null for both arguments pins an edge case: the new parameter must be optional in practice. A null must not crash or change the chosen path, the extension rewrite, or the overwrite question. The expectations therefore stay as they are. Other callers of `openExportFile`, probably the editor interface, still need a look and must be updated to pass the second argument.